Two problems with text file I/O. First, reading a line has no size limit, so a huge file with no line ends can be pulled into memory all at once. Such lines should come back in bounded pieces, 1 MiB by default, and callers should be able to choose the limit. Second, writing a string that contains a lone surrogate should write "?", as a code page does. Today it writes U+FFFD, or silently drops a trailing high surrogate. The contract for bad numbers, end of file and close failures should also be stated.

Today the header only says that text goes through the system code page and that each call returns an error number. readLine takes just a number and a string, so nothing bounds how many bytes one line may pull in. On the write side, handing a lone surrogate to the UTF-8 encoder yields U+FFFD. A high surrogate at the very end of a line is held back as pending state and lost. I'll run a small pass before encoding that keeps valid pairs and turns every unpaired surrogate into "?", and I'll use a stateless encoder. I could rely on the encoder's own replacement, but that gives U+FFFD rather than the "?" a code page writes. For reading, I'll add a readLine overload that takes maxBytes and delegates to OpenFile::readLineLimited. The old form passes a 1 MiB default. I prefer returning pieces over failing with an error because pieces keep every byte of the file.

The header comments need to state the whole contract. An unused number gives 52 and does nothing, and atEnd returns true for it. At end of file, readLine returns 62 and an empty string. Line ends can be CR LF, LF or CR. Invalid bytes decode to U+FFFD. close frees the number even when it fails. Deferred write failures, 57 for a full disk, and the rule that a written file replaces the old one only on 0 probably depend on OpenFile, which still needs a look. Destroying the table abandons any files still open. Tests should pin down:
- a trailing lone high surrogate written as "?"
- valid pairs kept intact
- a line just over maxBytes split into pieces
- each kind of line end
- 62 at end of file
- 52 for a free number